When the shell closes its terminal (stdin, stdout and stderr) but keeps running, the broker appears to spin: it keeps servicing the hung-up terminal until the shell finally exits, burning a full core the whole time. An idle broker should also truly sleep until something happens rather than waking on a timer, except in the mode without a process descriptor, which has to poll for the shell's exit. Both modes should still report the shell's exit code in the "closed" event and exit with it. This matters because a broker sitting next to a long-lived shell should cost essentially nothing.

The broker's event loop probably waits on the terminal master alongside its control input and, when a process descriptor is available, the shell's pidfd. Without one (the TERMINAL_STREAM_NO_PIDFD mode) it has to look for the shell's exit on a timer. The existing end-to-end tests cover output, the "closed" event and exit codes in both modes, but nothing checks what the loop costs while it waits.

The suspected cause is a hang-up on the master. Once the shell closes its last descriptor on the slave side, polling the master probably reports a hang-up every time, and it stays that way. If the loop keeps the master in its poll set after that, each poll returns at once, there is nothing to read, and the loop goes round again. It never blocks until the shell exits. The fix belongs in the loop: treat the hang-up as the end of output, stop watching the master, and then wait only on the process descriptor, or on the timed fallback when there is none. I prefer this to adding a sleep or backoff to the spinning path. A sleep would only hide the busy loop and would add delay to reporting the exit.

I want two regression tests here. The first runs a shell that does exec 0<&- 1>&- 2>&-, sleeps for two seconds and exits 3. It waits for "closed", checks that exit_code is 3, then reads the broker's CPU time. A spinning loop would use about two seconds of CPU, and a sleeping one almost none, so a limit of 0.5 seconds separates them with room to spare. I read utime and stime from /proc/<pid>/stat by parsing after the last ')', so a command name containing spaces or parentheses cannot shift the fields. Those are fields 14 and 15, and I divide by _SC_CLK_TCK. The read has to happen before wait_exit, because the /proc entry is only there until the broker is reaped. I run the case in both modes, since the fallback path can spin in the same way.

The second test checks that an idle broker really sleeps. I start it with "sleep 60" and wait for the first event. Then I send a ping and wait for the pong, which shows the loop has done a pass and gone back to waiting. After that I sum the voluntary and nonvoluntary context switches over every thread under /proc/<pid>/task, wait one second, and sum them again. I count all threads because a helper thread waking on a timer would give the game away just as much as the main loop.

The limits need to be tolerant. With a process descriptor I allow up to 2 switches, to cover stray scheduler noise. In the fallback mode, the loop is meant to check for exit 20 times a second, so I only require at least 5. That shows the check is still periodic without depending on exact timing on a busy machine. To finish, I send destroy and expect exit 0. Both modes are table-driven, and SCOPED_TRACE labels any failure with the mode that produced it.

Parsing the /proc text needs <iterator> and <sstream> in the test file. The loop change itself lives elsewhere. Once it is in, I will check that output still in the buffer when the hang-up arrives is flushed before the master stops being watched.